Pressing Escape, Return or Enter while a property page has the focus goes to the page itself rather than to the window that holds it. The page can vanish and leave an empty frame, while the frame's own buttons never fire. Those keys should reach the enclosing window instead.

Dialog is a QDialog. When it is embedded as a property page it is not a top-level window, but QDialog's default keyPressEvent still handles Escape by rejecting, and Return or Enter by pressing a default button. An embedded page has no buttons of its own to end with, so rejecting just hides it inside its frame. My fix is to override keyPressEvent. When !isWindow() and the key is Escape, Return or Enter, I ignore the event so it propagates to the parent. Every other case, including a dialog that is its own window, still goes to QDialog::keyPressEvent. I am keying on isWindow() rather than some page flag because it describes exactly the embedded case, and no caller has to set anything.

This needs a QKeyEvent include and a protected declaration in the header. Form's keyPressEvent probably needs a look too: honouring an escapeCloses setting there would let windows like the disclaimer close on Escape. A test should send Escape and Return to a page inside a PropertyFrame and check that the page stays visible. It should also check that a top-level window still closes on Escape and presses OK on Return or Enter, including when the key is sent from a focused child control.